The psyche mode draws every ring of every centre as a separate wide exclusive-or circle. Each frame therefore goes over the same canvas rows again and again, once per ring, and the cost grows with the number of centres and rings. The mode should draw the same picture pixel for pixel, including how the rings wrap and overlap, while doing much less work per frame.

Right now stepFrame loops over the sources. For each one it sets the pen width and the Xor mix, then calls c.circle for radii j + phase, with j going from 1 up to kOuterRing in steps of roundEven(2 * width), and it skips the source when step is not positive. Under exclusive-or the order of drawing does not change the result. That means all rings from all centres could be combined per row and written in one pass, instead of each circle doing its own row walk. So I want stepFrame to only describe the rings: centre, pen width, first radius 1 + phase, spacing, count and colour. It collects these in a member vector, m_rings, that is reused every frame, and it hands them all to the canvas in one call made under Xor. Afterwards it restores CopyPen, as it does today.

The count has to match the old loop exactly: (kOuterRing − 1) / step truncated, plus one. A non-positive step becomes count 0, which keeps the old skip. The phase wrap stays as it is. The canvas tests should check that batched rings match circles drawn one at a time. That covers far-off centres, negative and huge radii, every pen width up to 40, non-Xor mixes drawn in order, and the pen width left afterwards.